The language, batch, settings, system-settings and About dialogs take their window titles straight from the menu command texts. Those texts probably carry menu decoration, such as accelerator markers or trailing ellipses, which looks wrong in a title bar. Each dialog should show a clean title instead.

In CLangDlg the constructor passes texts[kTextLanguageCommand] unchanged to setWindowTitle. It also uses that same string as the label for the m_names combo box in the QFormLayout. The other dialogs do the same with their own strings: AboutDlg with kTextAboutTitle, CLotChnDlg with kTextBatchCommand, CFunSetDlg with kTextSettingsCommand, and CDlgSetMima with kTextSystemSettingsTitle. These strings probably double as menu item text, so they can carry markup that only makes sense in a menu. I don't want to edit the language tables, because the menus still need that markup. Instead I'll add one shared helper, CommandTitle, in DialogParts.h and route every title through it, so each dialog trims the text the same way.

In CLangDlg the form row label gets the same treatment, so a marker doesn't show up there either. The helper should return plain text unchanged and handle an empty string. I need to check what it does with an escaped "&&". The batch and settings dialog tests should compare windowTitle() against CommandTitle of the raw text, which means they need to include DialogParts.h. That way the tests pin down that the title goes through the helper and not the raw menu string.